The room's current shared media goes out of step with what the teacher actually does. Switching media from the local row list, or closing or deleting the shared media, probably leaves the old current media recorded. A later rebuild of the media list can then reopen a media nobody is showing, or the wrong one. Clicking a media row should behave as a teacher expects. The row already playing stays untouched, and another row switches the room and opens in the player window. A closed media should stay closed when the list grows.

Today DataManager::OnLocalSwitchMedia only sends MsgSwitchMedia. OnRemoteSwitchMedia only forwards the media to the player list. OnRequest4CloseMedia, OnRemoteDelMedia and OnMediaClose never touch m_room.m_strCurrMediaId. So the current media id seems to follow only the incoming lists. When a list is rebuilt, the player is probably opened again for whatever id was last stored, even after a close. My plan is to set the current id whenever a switch names a known media, local or remote. I also want a small helper, EndSharedMedia, which clears the id under m_roomLock, but only when it still equals the closed or deleted one. Clearing it unconditionally would break a switch that has already moved on. I'd rather do this in DataManager than in the GUI, because every path, local or remote, goes through it.

The playback test in this file cheats today. It emits LocalSwitchMedia, calls PlayerAdapte and sets the focus buddy by hand, so it never exercises a real row click. I'll replace that with QTest::mousePress on the row thumbnails. First it presses the M2001 row, which is already shown: m_room.Player() must be the same object and not a rebuilt one. Then it presses the M2002 row: the player must be for M2002, Row() must be that row, and the media type must be audio. Exactly one MsgSwitchMedia must reach the student, and its data must carry mediaId M2002.

Alongside that, the close test should push a grown list with hidden status after a close. It should check that the new row appears while no player opens and no focus buddy is set. Then it deletes that audio row and checks that the row goes away.